The server dies when a client resets its connection while replies to it are still being written. A broken peer should only fail those writes; the server should keep serving everyone else. Also, `--version` and `--help` are ignored unless they come before any other argument.

Today nothing in main touches SIGPIPE. A write to a socket whose peer sent an RST raises that signal, and its default action ends the process. The writes probably go through libuv, so setting MSG_NOSIGNAL or a per-socket option on every write is awkward. Ignoring SIGPIPE for the whole process, with std::signal, turns it into an EPIPE error on the failing write only. I call it in main right after argument parsing, before installSignalHandler starts its detached thread. The test should have a client queue thousands of refused requests and then reset, several times. The server must stay up and still answer a connect line from a new client.

Separately, docopt is called with options_first set to true. That stops option parsing at the first positional argument, so "bogus --version" never prints the version. Passing false lets options appear anywhere, and a test should check that this prints "vexaServer 1.0" and exits 0.